The `WorkFolder()` helper packs a three-way root-directory choice and the whole atexit cleanup lambda onto single long lines. This breaks the project's formatting rules and makes the code hard to read. Reformat it to match the formatter style without changing what it does.

Right now `WorkFolder()` builds a static path inside an immediately-invoked lambda. It picks a root, trying QUORVANE_FUZZ_TMP first, then /dev/shm if it exists, and otherwise the system temp directory. It makes a per-process "quorvane-fuzz-<pid>" folder under that root and registers an atexit handler that removes the folder, ignoring errors through an error_code. The logic is fine. The trouble is that the nested conditional and the cleanup lambda each sit on one line, which clang-format would probably split and which is awkward to scan.

I'll lay out the chained ternary with each condition and result aligned on its own line. I'll also expand the atexit lambda body into separate statements. I won't rewrite the ternary as an if/else chain, because that would change the structure and not just the layout. Behaviour, including the order of fallbacks and the error-ignoring remove_all, stays the same, so no test changes are needed beyond the existing build.